The play log does not hold enough to answer what a store actually showed. Lines do not say which station wrote them. The ticker text, both the normal telop and urgent messages, is never recorded. Times carry no UTC offset. Pictures and movies appear as long absolute paths. And because fields are quoted only when needed, a spreadsheet may read some of them as numbers or formulas. I want each line to name the station and show times with their offset. Names should be short, relative to the folder being played. The ticker text should be logged whenever it changes or comes back on screen. Every field should open in a spreadsheet as plain text.

Today `PlayLog::csvLine` builds a line from a start time, a duration and a `Showing`. The start is formatted as "yyyy-MM-ddTHH:mm:ss" with no offset, and the seconds are given to one decimal. Mode, movie and picture follow, with quotes only when a field holds a comma, quote or line break. `endStretch` builds that line and queues it to the writer thread itself. New files get a header naming those five columns. Nothing in the class knows the station or the telop, and `halt`/`resume` only end and restart picture stretches.

The fix has several parts. The station name has to reach the log, so `PlayLog` needs to be told it once. In `frmMain` the name is currently read only after `Form_Load`, which is too late because movies may already be logged during load. I will move that lookup up to where the play log is created and pass it in there. The telop needs its own entry point. `showUrgentMessage` reports mode "urgent" with its text. `showTelopText` reports "telop" with the shown string, date prefix included, but only when `stvTelop` is visible.

I considered attaching the current telop text to every picture line. A telop changes on its own timetable, though, and repeating it on every slide buries the moment it changed. Instead a telop gets its own line, stamped with the time it starts to show. Its seconds field is empty, signalled by passing a negative duration to `csvLine`. The movie and picture fields are empty, and the text goes in a new last column. The picture lines leave that text column empty, and both kinds carry the station. To keep the two writers from duplicating the queued invoke, I will factor it into a small `writeLine(day, line)`.

There are some edge cases. A repeated telop call with the same mode and text must not write again, so I keep the last one and compare. An empty mode or text writes nothing. While halted the text is still remembered but not written, and `resume` writes it again, because the screen shows it again from then on. For names, I take the path relative to the parent of the movie's folder, so "/p/img/a.jpg" becomes "img/a.jpg". A path that would climb out of that folder keeps its full form, and an empty path stays empty. The time is converted to a fixed offset of its own offset, so `Qt::ISODate` prints "+09:00" and not a zone-less time. Quoting every field, and doubling inner quotes, settles the spreadsheet problem without any special cases. That includes the time and seconds fields.

Besides the `frmMain` calls, the header has to hold the new members and `setStation`/`telop`, and `Showing` probably needs an equality operator if it lacks one. The header line of a new file gains "station,text". The end-to-end test that scans the log for slide lines also has to match the quoted form and the station. It should skip the telop lines that now appear among them.

The unit test for `csvLine` should use a start with an explicit +9h offset. It should pin the quoted fields, the relative "img/…" names, the station "店1", the empty seconds field for a negative duration, and the telop text in the last column. It should keep the comma, quote and line-break case, since inner quotes still need doubling. The stretch test should set a station and a telop. It should then check that the telop line precedes the picture lines and that the paths come out relative.